File paths picked in the dialogs reach the file code only as narrow strings. Names with characters outside the system code page can then fail to open, load or save, or lose their folder. Open, Save As, the export windows and the tools should take the chosen path as it is. The document folder should also come back correctly for the next dialog.

Today the main window turns the chosen QString into a narrow string with TextToNative. It passes that to TORVAFile::CheckFile, LoadFromFile and SaveToFile. FullFileName is kept as a std::string too. DocumentFolder rebuilds the folder with ExtractFilePath and NativeToText. On systems where the native narrow encoding cannot hold every character, the path is damaged before any file is touched, and the folder handed to the next dialog is damaged the same way.

I am moving the model side to std::filesystem::path. FullFileName becomes a path, and CheckFile, LoadFromFile and the Save functions take one. The string-based ExtractFileName/ExtractFilePath declarations leave the model header. ExtractFilePath still has to accept a path, probably from the path-text header the model now includes, and I need to check it keeps the trailing separator. At the UI edges I use TextToPath and PathToText rather than widening strings by hand, so the conversion lives in one place.

Error messages still need narrow text, so LoadFromFile takes the stream's Path() string for EORVAError, RequireNotNegative and TSizeBudget. Every other caller must switch: the stat and text export windows, SaveExportLines, the GSN remap and scatter tools. Tests should check that a non-ASCII name loads, saves and yields the right DocumentFolder.